Large headings in grey or coloured ink are lost in the reduced readings, the pass that catches lines of large bold text the page layout would otherwise drop as a picture. Once backgrounds are divided out, that pass turns the shrunk image black and white at one fixed shade. A black heading's strokes fall below that shade, but lighter ink never gets dark enough, so the heading goes white and is never read. I want grey and coloured headings cut into black and white the way black ones are, while the grey haze of small lines is still left out as it is today.

Right now `blackOrWhite` takes the shrunk greyscale image, already passed through `dark_backgrounds::darkOnWhite` with `kBackgroundRadius`, and makes every pixel black if it is below `kBlackBelow`, which is 96, and white otherwise. That one number does two jobs. It keeps the solid strokes of large black text and drops the grey haze that small lines shrink into. For black ink on white this works. The trouble is that after background division a pixel's contrast to its background is roughly the share of it covered by ink times the ink's own contrast. So a mid-grey or coloured heading can have fully covered stroke pixels that are still lighter than 96, and the heading disappears.

The cut should be relative to the ink around each pixel, not absolute. I'll pass `blackOrWhite` a second image holding the darkest shade within a reach around each pixel, from `dark_backgrounds::darkest(shrunk, kInkReach)`. The reach is twice `kBackgroundRadius`, matching the span of the background's square, so haze sitting beside a large heading sees that heading's ink. A pixel goes black when its contrast is at least 5/8 of the ink's contrast. For black ink on white, where the ink contrast is 255, that cut lands at about the old 96, so black headings come out as before. I compare with integer cross-multiplication to avoid division and rounding. I'm not lowering the global threshold instead, because that would also blacken the haze of small black text. I'm also not adding per-colour logic, because the image is greyscale by this point.

Flat or noisy regions are the edge case. There the darkest nearby shade is barely below white, and any speck would reach 5/8 of it. So I require the ink contrast to be at least `kLeastInkContrast`, 48, before anything goes black. Near the image border, what `darkest` does with its window still needs a look. I also need to check that `darkest` exists in `dark_backgrounds` with that signature and returns an image with the same size and format, since I index both scanlines by the same coordinates.

Tests should pin down four things: a black heading on white cuts as it did at 96; a mid-grey heading now becomes black strokes; haze beside either heading stays white; and a uniformly shaded area stays entirely white.